Listing or extracting an archive fed on standard input ("-") is refused today, because the archive plug-in only reads archives by name. It should work. Every message about such an archive, including member lookup failures, should name the input the user gave rather than some internal path.

In this file, noMatch and matching build the "where" part of their failures from archive.file().string() followed by the printable member name. Once standard input is accepted, probably by spooling it to a file on disk, file() becomes that on-disk path. A "no such member" message or a "matches several members when case is ignored" message would then point at a file the user never named. Archive now carries a name() that defaults to the file's string when no name is given, so ordinary archives read the same as before. I use name() in both places, matching what describe() and the constructor's failures already do.

I keep file() for anything that really opens the archive, such as the layout lookup in the listing. A test should give a misspelled member, and an ambiguous case-insensitive member, to an archive read from "-". Both messages should begin with the standard-input name and not with a spooled path.